The string descriptor decoder pulls in the libusb header only to get the string descriptor type value. That ties a pure byte-parsing routine to libusb at build time. Decoding should work and compile without libusb present, with unchanged behaviour.

Today DecodeStringDescriptor checks raw[1] against LIBUSB_DT_STRING, and that is the file's only reason to include libusb.h. The decoder otherwise only validates a length and type header (rc at least 2, raw[0] no larger than rc, raw[0] at least 2 and even) and converts UTF-16 to UTF-8 through Utf8Length and PutUtf8. It needs no libusb types or calls. Keeping the include forces anything that builds or tests this file to have libusb headers. I can drop the include and define a file-local constant in the anonymous namespace set to 0x03, which is the USB string descriptor type. Introducing a project-wide header just for this one number isn't worth it.

The validation logic stays the same, so QK_ERR_BAD_DESCRIPTOR still comes back for short, mistyped, odd-length or oversized descriptors. I should check whether the build target still links libusb only because of this file, and whether the file gets anything else through libusb.h indirectly, such as the fixed-width integer types. A test should feed a valid descriptor with type 0x03 and get the decoded text. It should also feed the same bytes with a different type byte and confirm the bad-descriptor error.